When interest steps are present, the starting amount found by the secant search can depend on where the search begins. This happens when the instalment rounding grid is finer than the interest rounding unit, or when the fee has bands. The result should be deterministic: on those setups the step-by-step re-solve should not run.

In sekantStart the flag trinn turns on whenever MVF_rente[1] or MVF_rente[2] has a nonzero rate. The terms are then solved again with each step's rate. That second pass assumes the residual falls monotonically as the amount moves along its grid. The assumption holds only if the grid, set by TermbelRndFaktor, is no finer than RntRndFaktor, and if the fee is a flat one with no bands. On a finer grid, or with banded fees (MVF_provisjon[1] or [2] with a nonzero grense), the residual can rise again one step further on. The amount found then depends on the starting point.

I'll compute an effective grid: use TermbelRndFaktor when it lies strictly between 0 and 1, otherwise 1. I'll enable trinn only if that grid is at least RntRndFaktor and both fee band limits are zero. Tightening this one gate is cheaper and clearer than making the search itself robust to a non-monotone residual. The code that consumes trinn probably needs no change, but I should check that it falls back cleanly.

Tests should cover three cases:
- A stepped-interest loan on a coarse grid with no fee bands still uses the stepped solve.
- A finer grid skips it.
- A banded fee skips it.

For the skipped cases, the result should be the same from different starting points.